A Workspace lets callers change some problem data in place: the linear term, the equality and inequality right-hand sides, and the l1 anchor. Box bounds and l1 costs cannot be changed that way, so anyone who wants to alter them has to build and validate a whole new problem. We want in-place updates for bounds and l1 costs too. Bad input must be rejected with the same errors full problem validation gives, must leave the workspace unchanged, and must update both the unscaled and the scaled copies.

Right now the costs rule (finite and non-negative, with -0.0 allowed because `-0.0 < 0.0` is false) lives inside `L1Term::validate`, next to the anchor check. The box rule is an inline loop at the end of `QpProblem::validate`: for each index it checks NaN on either side first, then whether lower is greater than upper, and infinite sides pass. The new Workspace updaters need exactly these checks on bare spans, with no full problem around them. So I will pull each rule out into its own free function on spans, `validate_l1_costs` and `validate_box_values`, and declare both in the header. `L1Term::validate` and `QpProblem::validate` will call them. That way the messages ("bounds contains a non-finite coefficient", "invalid bounds at index i", the non-convex costs message) come from one source and cannot drift apart.

`validate_box_values` loops up to the smaller of the two lengths so that it stays in bounds on its own. Length mismatches remain the caller's job. `QpProblem::validate` has already checked the dimensions by then, and `update_bounds` will check both sides against `n` before it calls the rule. In `L1Term::validate` the costs check still runs before the anchor finiteness check, as it does now, so the order in which errors are reported does not change.

Elsewhere, Workspace gets `update_bounds` and `update_l1_costs`, and ScaledProblem gets setters that divide bounds by the column scaling and multiply costs by `cost_scaling` times the column scaling. A costs update on a problem without an l1 term only accepts an empty span. Tests should pin down that every failure (wrong length, NaN, crossing, negative cost) leaves the workspace untouched with the exact message, and that both the unscaled and scaled copies hold the expected values after a successful update.